The test about pausing after the data folder comes back proves its "nothing happened" checks by waiting a fixed stretch of time. It sleeps 1.5 seconds before checking that a file was left alone, and it uses 1.5 or 5 second limits after the folder returns. That makes the test slow and depends on timing: on a loaded machine the engine may not have looked yet, so the test passes without proving anything. The test should instead show that the engine actually ran a pass and left the file, and should check ownership of the engine directly instead of timing it.

At the moment, while the data folder is away, the test writes a.pdf into the inbox and calls processUntil with a condition that is never true. It always waits the full 1500 ms and then checks that the file is still there. After the folder returns, it waits for the file to vanish, with a limit of 1500 ms if another engine took over or 5000 ms if not, and expects the result to differ from takenByAnother. Both checks that something did not happen rest only on elapsed time, so they say nothing certain. The positive case also carries its own limit, while other tests are moving to a shared hang guard.

For the first check, I want to reach the model's engine through a testing accessor and call scanNow(). That runs one real pass synchronously, so the file still existing afterwards means the engine saw it and left it alone. For the second check, I split on takenByAnother. If another engine took over, the model should no longer hold one, so I check that model().hasEngine() is false and that the file is untouched, with no waiting. I still need to confirm that the model really lets go of the engine by the time dataFolderProblem clears. Otherwise I use until() for the file to disappear, under its default limit instead of a hand-picked one.

The test should pin down three things: a scan while the folder is missing does not act on the file or recreate the folder, a takeover leaves this app without an engine, and the file is processed once the folder returns and nothing else has taken over.